The generated Zod schemas for Firestore document models misbehave when a model declares a field whose name a plain JavaScript object inherits from Object.prototype, such as `constructor`, `toString` or `valueOf`. If a stored map lacks that key, z.object still finds a value, namely the inherited function, so a missing field is not reported as missing and the function is validated against the field's schema. Models with such field names should validate only the keys a map actually holds, the same as any other field. Schemas for all other models should stay exactly as they are today.

Today append_model_zod emits one of the object_openers (z.object, z.looseObject or z.strictObject, depending on extra_of), then the declared properties, then an optional catchall record. The value passed in is the raw map from the document, and that is a plain object. As the comment on the helpers already says, a plain object's prototype's prototype is null. When z.object reads a declared key it reads it as a property, so a missing `constructor` resolves to Object.prototype.constructor. An optional field therefore sees a function instead of undefined, and a required field is not reported as absent.

The fix belongs in the value, not the shape. Before z.object reads it, I want the map copied onto an object with a null prototype, so only its own keys are visible. A z.preprocess wrapper around the object schema does that. The helper, ownKeys, checks for a non-null object whose prototype is exactly Object.prototype and returns Object.assign(Object.create(null), value). Anything else passes through unchanged, so SDK class instances, arrays and non-objects still reach z.object and fail there as they do now. I'm adding it to helper_table with the other helpers, and the table's size goes from 13 to 14. use_helper registers it so it is only emitted when a model needs it.

I'm only wrapping models that actually declare one of the names, because the preprocess adds a copy for every map and changes the schema's type shape. The names that matter are the seven non-`__` members of Object.prototype: constructor, hasOwnProperty, isPrototypeOf, propertyIsEnumerable, toLocaleString, toString and valueOf. I can leave out the `__` names because Firestore reserves them for fields. declares_inherited_name scans contract.properties_of(definition) against that list. The closing parenthesis has to come after the catchall record too, so the whole object, record included, sits inside the preprocess.

There are edge cases to watch. Object.assign copies only own enumerable string and symbol keys, and a stored map's fields are all of that kind, so nothing real is dropped. A null-prototype result still passes z.object's object check, though I should confirm how it behaves with looseObject and strictObject. For those, unknown-key detection should still work because the copy keeps every own key. Output parsed from the copy is a new object, so callers won't get the original reference back for these models. That is probably acceptable. I should also check whether the side or Writer logic emits anything that would break inside a preprocess wrapper.

Tests should cover several cases. A model with a `constructor` or `toString` field must reject a map missing it when the field is required. It must accept the map and report undefined when the field is optional. It must still accept a map that holds the field properly. A model without such names must produce byte-identical output with no ownKeys helper emitted. And the wrapper should close correctly when a catchall record is present.